Today, asking the records API for a range that ends on the date 9999-12-31, without a time, fails with a 400 error. Asking for the same day up to 23:59 works. The last representable day should be requestable whole, both in JSON and CSV, like any other date. Times past the end of 9999 should still be refused, and no response should contain a five-digit year.

In ParseRecordRange, a date-only `to` is moved forward by one day so that the whole day is included. For 9999-12-31 this lands exactly on EncodeDate(9999, 12, 31) + 1, and the bound check `to >= ... + 1` then refuses it. The limit exists because times are written with four digits of year, so that instant must never be formatted. A date-only `to` of any earlier day is unaffected.

I clamp the extended `to` to one second before that end, using kSecond, so the whole last day is still covered and nothing past it is formatted. I keep the same comparison against one named `end` rather than loosening the check, because loosening it would let "T24:00" or offsets that roll into 10000 through. In the web API status test, the date-only 9999-12-31 case changes from 400 to 200. I add a CSV request for that single day, and a "T24:00" case that must still give 400. Every response body is also checked to contain no `"10000-`, next to the existing `"0000-` check.